In the macro record dialog, once a single-key capture ends, the capture button's label changes to a hard-coded "Capture a key" instead of the text the dialog layout gave it. The button should go back to its layout text after stopping, so it matches what the dialog showed at first.

Right now showCapture(false) sets captureButton_'s text to text("Capture a key"). The button comes from the layout, found as "btn_single_key_capture" in findControls, and starts out with whatever text the layout gives it. After one capture cycle, that label is replaced by the fixed string. If the layout's wording or translation differs, the button shows different labels before and after a capture. I'd rather not invent a second source for the idle label. I'll save the button's text in findControls, right after finding the button, into a new captureText_ member next to captureButton_ in the class. showCapture(false) then restores that saved text.

The "Stop capture" label stays as it is. The guard on a missing button stays too, and I only read the text when the button exists. The text has to be saved before any showCapture call changes it. That holds as long as findControls runs before anything toggles capture, which I should confirm. A test should start and stop a capture and check that the button's label equals the layout text it started with.